The table registry is meant to be core code that needs no engine and no user interface to read, yet it pulls in the conversion form. Each of its eighteen items carries pointers to that form's converter and creator methods, its item count is borrowed from the form, and the only lookup finds an item by one of those form methods. Anything that wants the table list, such as the converters, the check or verify, ends up depending on the window class. I want the registry free of the form, with an item found by its destination table name.

Today every `Item` holds two `Entry` values, member-function pointers of type `void (Tconversion_form::*)(Sender, std::string)`. `make_items` pairs each `frame(...)` call with two of them, for example `&F::convert_carrier_4` and `&F::create_carrier_4`, through a local alias `F` for `Tconversion_form`. `kItems` is defined as `Tconversion_form::kTables`. `item_of(Entry)` walks `items()` and matches either pointer, and it throws `std::logic_error` when nothing matches. So the registry header has to include `form/conversion_form.h`, even though its own comment calls it core code that needs no engine.

The cause is that the table list is keyed on form methods rather than on anything the tables own. Each item already has a natural key, `dest_table`. `frame` upper-cases it with `platform::ascii_upper`, and the job-search item spells out "JSEARCH_4". So I will drop the `convert` and `create` fields and the `Entry` alias, and have `frame` take only the item text and the rule. `item_of` becomes `item(std::string_view dest_table)`, a plain equality search on that name. Its error message names the missing table, which says more than the old "no item for this converter or creator". `kItems` becomes the literal 18, which fits the header comment's "eighteen items" and the eighteen entries in `make_items`.

I could keep the pointers and forward-declare the form, but the registry would still be shaped around one window's method names, and every caller would still need the form to look anything up. A numeric index would also drop the dependency, but it is fragile against reordering and hard to read. The destination name is stable, it appears in logs and in the schema, and callers such as the converters already hold it.

There are a few edge cases. The comparison is exact and case-sensitive, so callers must pass the upper-case form, "CARRIER_4" and not "carrier_4". That matters for the stats and time tables, whose rules use lower-case names that `frame` upper-cases. The brace list fills a `std::array` of `kItems`, so an extra entry fails to compile. A missing entry would compile, though, and leave a default `Item` with an empty name and a null rule, so the count needs guarding in a test. If anything else relied on `Tconversion_form::kTables` equalling the registry size, it probably needs a look or a static assertion once the link is gone.

Other code has to move with this. Every call of `item_of(&Tconversion_form::...)` becomes `item("..._4")`. The form's per-table converter and creator methods either go away or dispatch by name. The converters stop taking the form and work against a run context and shared log-line helpers. The builder creates the tables of its own schema in order instead of reading this list, so the header comment has to say that. I also need to check that nothing still includes the form header only to reach the registry.

A test should pin down a few things. `items()` holds eighteen entries with unique, non-empty, upper-case `dest_table` values. `item(i.dest_table)` returns that same item for every entry. `item("CARRIER_4")` returns the "carrier.db" item with old file "CARRIER.db". An unknown or lower-case name throws `std::logic_error`, and the message contains the name. `job_search()` is still the single item without a rule. A build of the registry that does not link the form would show the dependency is gone.